Every video engine test fixture saves and restores its own hand-picked set of shared globals: cell geometry, tile count, interactive texts, layout state and colour-pass values. The lists differ from fixture to fixture, so state a test changes but its fixture did not list leaks into later tests in the same binary. Every fixture should start from one known, complete clean state so that test order no longer matters.

In the video views fixture, SetUp zeroes XCells, YCells, xpix, ypix, PreviewWidth, PreviewHeight, ColorizePct and ColBlurRadius and sets SourceAspect to 1.0. It saves LibraryIO::TileCount and puts it back in TearDown, and TearDown also resets InteractiveTexts to 351 entries. The other fixtures each keep their own snapshot. TGeometrySnapshot, the Saved structs and the scattered ResetState calls for the layout, animation, input, output and mosaic modules all cover different subsets of the same globals. Each fixture is therefore only as clean as its list. Save-and-restore also keeps whatever an earlier test left behind instead of returning to a defined baseline.

I want one reset routine that every fixture calls at the start of SetUp. The fixture then only assigns the values specific to its test, and TearDown shrinks to uninstalling the form. It has to cover everything these fixtures restored by hand, including SourceAspect, PreviewWidth and PreviewHeight, which only this fixture touched. I still need to confirm its defaults match what the tests assume. The animation fixture also sets RandSeed itself after the reset. The tests should pin down that each fixture passes on its own and in any order.